Every call collects all of the interaction's references again, and grouping them by entity in a tree of per-entity lists means many small allocations and node insertions each time. This cost repeats on every call and should come down. Per-entity order (tag order), iteration order by entity, and lookup results must stay exactly as they are now.

Today m_referencesByEntity is a std::map from entity tag to a vector of Reference pointers. CollectReferences fills it on each call by indexing the map and pushing back, so every entity costs a tree node plus its own vector. Callers iterate it in entity order, test membership with count, and find an entity's list. Because the whole set is rebuilt every time, a flat vector of (entity, reference) pairs sorted once is cheaper. It needs one growing buffer, a single sort, and binary-search lookups. I use std::stable_sort on the entity alone, so each entity's references keep the tag order they were pushed in, after any collected earlier. A private helper built on equal_range gives back an entity's range.

The callers have to change with it. TagReferencedEntities steps over distinct entities by jumping to the end of each range, and tests membership with an empty-range check. GetReferencesOfEntity copies the range out. CollectReferenceGroupChanges used to walk the map and filter by touched. It now walks touched, which is ordered, and looks each entity up, so the records still come out in tag order. Separately, RemoveTrackingAttributes should clear m_taggedBodies, so that a second removal at the end of a call does not ask any body again. Tests should check that an entity's references keep their order, that entities are visited once each in ascending order, and that an entity with no references is treated as absent.